Two tests for the word index lookup each carry their own copy of the same three-pair sample text and their own small lambda that writes index entries as little-endian 32-bit numbers. The copies can drift apart, and the index encoding is something other test files probably want too. Both tests should use one shared definition of the sample pairs and one shared way of writing index bytes, with every case's outcome unchanged. Separately, EXPECT checks sit directly under an `if` with no braces, here and in the empty-titles tests. They should be braced so the build stays free of ambiguous-else warnings.

Today `FallsBackToTheSequentialLookupWhenThePositionsDoNotFit` and `ALargeIndexThatDoesNotFitItsPositionsIsReadInOrder` each start by defining a string `good` holding "clam", "crab" and "dill" pairs with CRLF line ends. Each also defines a lambda `le` that turns a vector of `uint32_t` into four bytes per value, least significant byte first. The two copies match, but nothing keeps them matching. The case tables then refer to `good` and `le(...)` throughout.

The sample text is the same in both tests, so I will lift it to a file-level constant next to the other helpers near `Probes`. It will carry a comment saying that 1, 14 and 25 are the positions our builder writes. Counting one-based: "clam\r\n" and " 1 2 \r\n" take 13 bytes, so "crab" starts at 14. "crab\r\n" and " 3 \r\n" take 11 more, so "dill" starts at 25. That comment makes the magic numbers in the case tables readable without recounting. The variant texts for out-of-order words, the extra line, LF-only line ends and the missing last number line are each used once or twice and differ per case, so I leave them inline.

For the encoder, a file-local function would remove the duplication in this file. But writing index files as raw little-endian entries is a general test need, and the fixture already relies on `test::DataFolder`. So the encoder belongs in that shared test helper namespace as `test::IndexBytes`. I still need to check that the helper exists or add it there. Its output has to match the old lambda byte for byte: four bytes per value, low byte first. It must return a `std::string` so that the case appending "\x01" to make a length that is not a whole number of entries still works. It must also accept a braced list such as {1, 14, 25}, whether it takes a vector or an initializer list. Nothing else in the tables changes: names, the `positions` flag, and in the second test the `sequential` and `met` columns keep their values. The longer call name pushes some rows past the line width, so I wrap those rows, as one row already was.

The second concern is style that matters to the compiler. In `TheEdgesOfPlainlyWrittenNumbers`, `if (plain)` is followed by a bare `EXPECT_EQ(...) << line;`. The gtest assertion macros probably expand to an if/else form, so an unbraced outer `if` can trigger an ambiguous-else warning. With warnings treated as errors that would break the build. I add braces there. The empty-titles tests have the same pattern twice: the sound-pair check under `i % 3 != 0 && i % 5 != 0`, and the empty-vector check after `RecipesWithEmptyTitles(empty)`. They get the same treatment. Braces change no behaviour.

Edge cases to watch: the "an empty index" case passes plain "" for both strings and does not involve the encoder, so it is untouched. The case with positions beyond the file uses 9999, which needs more than one byte. The helper must therefore emit all four bytes and not truncate, which the shift-and-mask form handles.

For testing, the point is that no expectation moves. Both tables should pass exactly as before: the builder's positions and the two "fewer entries" style cases use positions, and every misfit falls back to reading in order. In the large-index test, the `sequential` and `met` flags keep their current values. A small check of the shared helper, for example that {1} gives the four bytes 01 00 00 00 and that a two-entry list gives eight bytes, would pin down its encoding for other users.